When a player logs in again while the older connection is still closing, a /kick can close only the older connection and leave the new one open. I need a test client that can send a message and wait until it has been written. Then a test can put the re-login on the wire before the kick, so the ordering is deterministic and the race can be reproduced.

The test client in this file handles events from its socket. It tracks connected and closed states and collects received data. Its send only hands the text to the socket and returns, so a test cannot know when the bytes have left. The kick test needs the newer connection's seslogin written before the admin's kick is sent. Without that ordering, the kick may reach the server first, and the round would not exercise the re-login at all. I'll count SocketEvent::DATA_SENT in a written_ counter under the existing mutex. The new method takes a snapshot of that counter, sends, and waits on changed_ for up to EVENTUALLY. It waits until the counter grows or the connection closes, and it returns true only if a write actually happened.

The snapshot is taken before send, with the lock released around the send. A DATA_SENT event that arrives quickly is still counted against the old value and is not missed. A close must end the wait early rather than block until the timeout. If the wait times out, the method returns false.

This is probably one DATA_SENT per write. Waiting for any increase is still correct if the socket reports more events than that. Returning a bool lets the test assert on it, and callers need no extra waiting API.

On the server, kickCommand has to disconnect every session with the username, not only the first one getSession finds. The test then checks that both older and newer close over several rounds.